Browser navigation flags are kept as a bare QVariant holding the magic number 12, and command-state changes are compared as plain ints. That hides what "12" means and invites mistakes. Flags and commands should be named and typed, and tests should read clearly.

Today the global NavigateFlags is a QVariant set to 12 in both its initializer and ResetVarsToDefaults. FinalizeVars empties it with clear(), and act_HomeExecute passes NavigateFlags.toInt() to WebBrowser->Navigate. WebBrowserCommandStateChange takes an int and compares it against TWebBrowser::CommandForward and CommandBack. The start-page test mirrors this and checks that browser->navigations equals a list of (QUrl, int) pairs holding 12. Nothing says that 12 means "don't read from cache, don't write to cache", and a QVariant would accept any value.

I'm switching to a typed flag set, NavigateFlagSet, built from NavigateFlag::NoReadFromCache | NavigateFlag::NoWriteToCache. Navigate takes that set directly, so the toInt() call goes away, and FinalizeVars resets it with an empty set instead of clear(). The command parameter becomes the scoped TWebBrowser::Command with Forward and Back. That means the signal declarations and the FakeWebBrowser used in tests probably need matching signatures, and its navigations list must hold NavigateFlagSet values. The test should pin the exact pair of the home URL with those two named flags, so that a missing or extra flag fails the comparison.